Writing many rows, as in a bulk insert or a sync page, is slower than it should be. Every text, date or byte-array field is copied into a QVariant just so the writer can read it. The write path should read these fields without that per-value copy, and the stored data must stay the same.

Today a Property reaches the member only through `get`, which wraps it in a QVariant by calling QVariant::fromValue on the member. That is cheap for arithmetic members. For QString, QDateTime and QByteArray members it builds a variant on every read. The database writer seems to be moving to a reusable UTF-8 encoder and a scratch QByteArray for row text. To fill those it needs the member itself, not a variant wrapped around it. So I'll add a type-erased `address` accessor that returns a const pointer to the member. I'll set it only when the member type is not arithmetic, because arithmetic values are cheaper to read through `get`. I'm keeping `get` and `set` as they are, since other callers probably still rely on them.

There is an edge case. Non-arithmetic members other than Text, Date and Bytes will also get an `address`, so the writer must pick the cast by the property's kind and not assume a type. I also need to check whether nullable members are stored as plain values or as something else before I cast. A test should pin down that rows written through the new path read back equal to rows written before: Unicode text, empty and null strings, dates and byte arrays.